Every pass over the saved library copies and compares whole progressions: the snapshot kept for merging, the list read back from disk, the cache of written texts and the project copy. With a large library, each save, merge or state request does work in proportion to every entry's full contents, even when almost nothing changed. The lists should share unchanged entries instead of copying them. An entry known to be the very one in both lists should count as unchanged without a field-by-field look. What gets written to disk and to the project must stay exactly the same.

Right now this header declares every list of library entries as std::vector<SavedProgression>: savedLibraryToTree, parseSavedTree, giveEntriesUniqueIds, findEntry's lambda, and IdIndex, which holds a reference to such a vector and maps ids to positions. Each of them reaches into plain values. Merging, the text cache and completedFrom copy SavedProgression values from one list into another. sameWhenWritten then has to compare every field of two entries before it can say they are alike, even when one was just copied from the other.

The cause is that an entry has no identity apart from its contents. So I am moving all these lists to LibraryEntry, a handle onto a shared, immutable SavedProgression. Copying it only shares the entry. Reading goes through -> and *. A change goes through edit(), which should leave other lists holding the same entry untouched, though that copy-on-write behaviour still needs a look where edit is defined. With that, isSameAs can answer "this is literally the same entry" at once. I am adding an inline sameWhenWritten overload for two LibraryEntry values that tries isSameAs first and falls back to the existing field comparison on the dereferenced entries. mergeEntries then gets the shortcut for free. The text cache needs the same test spelled out, because it uses sameFields, not sameWhenWritten.

Another route would keep plain values and add a change counter or hash to SavedProgression. But that still copies every entry into each list and relies on every writer bumping the counter. Sharing the entry makes the copies cheap and the identity check exact. I keep the SavedProgression overload because some callers still hold plain values. change.seen is one: it is compared with **there against *change.seen.

The edge cases sit where identity and contents part ways. Two distinct handles with equal fields must still compare equal through the fallback, or merges would make needless "(2)" copies. giveEntriesUniqueIds must rewrite ids through edit rather than assignment, so the snapshot it shares with stays as it was. IdIndex keeps its fast check at the expected position and its lazily built map. Besides the type of the list it holds, only its element access changes to ->id. The copy made on a conflicting edit is built as a plain SavedProgression and pushed into a LibraryEntry list, so that conversion has to exist. Every caller of these functions, the project-copy toTree and compress among them, has to move to the new element type in the same step.

A test should pin down that sameWhenWritten is true for one shared entry, true for two separate entries with equal fields, and false once a written field differs. It should show that giveEntriesUniqueIds repairing a duplicate id in one list leaves another list holding the same entry with the old id. IdIndex should still find entries both at the expected position and away from it. A round trip through savedLibraryToTree and parseSavedTree should yield the same entries as before, and the cached texts should equal freshly written ones.